Keyboard users have two problems. A focused button, settings header or sidebar row reacts only to Space, not to Return or Enter. And when a field that holds a refused value has focus, the green focus ring hides the refusal. Return and Enter should act like Space on these controls, and a focused field that holds a refused value should keep showing that it was refused.

At present installFocusRing puts an overlay on the widget, and that overlay always draws the ring in one colour. A field holding a refused hours or price value therefore looks the same as a valid one once it has focus, and the ring covers the red hint. I plan to keep the refused state as a property on the widget. The overlay reads that property when it paints and picks brand red or the dark green. setFocusRingRefused sets the property and repaints the overlay, and a widget with no ring gets only the property. I prefer this to giving each field its own ring variant, because the ring already lives in this header.

For keys, several controls need to treat Return and Enter like Space. I want one shared predicate, activatesByKey, so that the NavRow-like rows and the settings header agree. It ignores auto-repeat so that holding the key does not fire again. It returns false for a null event. The row's remove button is a different case: it asks before removing rather than acting on the key directly. Tests should check that Return, Enter and Space each choose a focused sidebar row.